The bridge's post-answer reader has the core's answer-size limit hard-wired, and its file pulls in the core wire header only to get that limit. Whoever asks for the answer should set the largest body it can use, so the bridge no longer depends on the core. Callers such as tests can then choose their own limit.

Today read_post_response compares the length of the "result" against kMaxAnswerSize, which comes from core/wire.h. Its file includes that header only for this. So s_post and everything below it quietly carry the core's wire limit, and the bridge tests are tied to it as well. The limit belongs to whoever consumes the answer. That is HarmonyRiskSdk::post, which already sits next to the core and can include core/wire.h. I'll add a size_t max_body parameter to read_post_response, capture it in the refused lambda and in its log line, and thread a max_answer through s_post. The header comments on both will say the bound comes from the caller.

The comparison stays as it is: a body of exactly max_body bytes is still copied, and only bodies larger than it are refused and left empty. HarmonyRiskSdk::post passes kMaxAnswerSize, so the library behaves as before. Every other call site of s_post needs updating, including the bridge tests, which can use their own generous limit. A test should check that a body one byte over the given limit comes back empty with the log line, and that a body exactly at the limit comes through intact.